Exporting the play history to CSV is not checked anywhere. A line name holding a comma or double quotes could split a field or break a row, and spreadsheet users would then get a garbled file. The export should write one row per answer and keep such names whole.

In cardsFollowTheGames the history already has earlier games in it. The second game, `game(1, {O::Right, O::Right})`, adds two answers for 東京 and 神田. The test checks cards and recall, but never the CSV export. I want the export pinned here, where the answer count is known. I give the second game an awkward line name, 山手線, "内回り", with both a comma and quotes. Then I export with `h.exportCsv` into the test directory, passing nullptr as the second argument.

To check the file, I read it back as UTF-8 and split it on CRLF, skipping empty parts. I expect 1 + 3 + 1 + 2 rows. I take the leading 1 to be the header and the last 2 to be the second game's answers. I still need to confirm that the middle terms match the answers recorded earlier in the test. The last row must hold the name quoted with its inner quotes doubled. It must also have a comma on each side, so the line name is not the final column. This catches both a missing quote and quotes that are not escaped.